Language files hold 25 lines of captions, and today every line after the 25th is read as a replacement for the further texts, in order. A translator who adds a credit or note at the end therefore has it shown as a program text. Further texts should only be taken from the lines that follow a "[more texts]" line placed after the 25. Without that line, anything past the 25 should be ignored, so older files with notes keep working.

SplitLanguageFile fills `lines` with at most 25 captions. It then puts whatever comes next into `extra`, keeping at most kTextCount entries. The only signal it uses is position, so free text after the captions cannot be told apart from translations. I want an explicit marker line, "[more texts]", and only the lines after it become `extra`. Lines between the 25th caption and the marker are skipped, and with no marker `extra` stays empty. A translator may indent the marker or leave a trailing tab, so I compare it with surrounding whitespace trimmed. A note that merely reads "more texts" without the brackets must not count. The marker is only looked for after the 25 captions. Inside them, "[more texts]" is an ordinary caption, so a short file that starts with it keeps it as `lines[0]` and gets no `extra`.

The test has to cover several cases. A note after the 25 lines leaves `extra` empty and `lines[24]` as it was. A marker with spaces and a tab around it starts `extra` at the next line. The first and last of kTextCount texts land in order, and lines past kTextCount are still dropped. The marker inside the 25 is just a caption. The fuzz target should also check `extra`: no CR or LF in any entry, its length counted into the total against the input size, and never more than kTextCount entries.